Today, saving a game or the system records writes straight over the existing files. If a write fails partway, the old data is already lost and the file is left broken. The notice also says the file is missing ("がありません"), which is misleading. A failed write should leave the previous file intact. The notice should name the file that could not be written.

Right now WriteWholeFile opens the target with "wb", writes, and closes. It reports success only when everything went through, but by the time it fails the old contents are already truncated. SaveSystemRecords then shows "sy00.datがありません" or "sy01.datがありません", a text about a missing file rather than a failed write. I want the header to promise replacement in place: the new data lands in full, or the old file stays as it was. WriteWholeFile can forward to WriteGameFileSafely. Callers that write one file and then complain should share one helper. I'm declaring ShowWriteFailure, which takes the last part of the path after the final backslash and reports that it could not be written. WriteFileOrNotify pairs the write with that notice.

The campaign slot cannot use the per-file helper alone. It writes 40 files and has to stay whole across all of them, so it needs its own temp-then-replace pass that puts the header last. SaveSystemRecords should still attempt both files even if the first fails. Tests should check that a failed write leaves the old bytes unchanged and that the notice names only the file. The fuzz harness also moves to in-memory files, so its write helper changes with it.